Several GUI and background readers take the current song's title, artist, album, comment and file name straight from the shared details while the player thread may be rewriting them for the next song. A reader can then mix two songs, for example one song's file with another's title. Every reader should get one consistent snapshot of the current song.

Today refreshNowPlaying in the main window builds its log-compare string from app_.details.currentSongFile with a bounded strnlen read. The now-playing view, the media controls metadata and the cover loader do the same kind of unlocked reads. The bounded read only guards against a missing terminator. It does nothing about the player thread rewriting the buffer, or rewriting current, halfway through a read. The fix is to have the writers go through setters that take a mutex. Readers then take a locked copy with play::copyCurrentSong and use its file. Keeping per-site strnlen copies would still let the file name and the texts come from different songs.

The title default set in the MainWindow constructor stays a plain write. That is fine only because the player thread has not started yet, so I'll leave a comment saying so. What to test: while one thread keeps switching songs, copies taken from another thread should always pair a file with its own title. A buffer filled to its full size should still come back bounded.